A new Find feature lists hits in the catalogue, but picking a hit that is a tape, HD or CD can only open the media library in its default state, and the user then has to hunt for that medium by hand. Opening the library should land straight on the chosen medium.

Today WindowCommands::tapeDetails() does nothing if frmTape is already open. Otherwise it builds a TapeWindow, hooks up the list preview and runs it modally with exec(). Nothing selects a particular medium. The search code needs an entry point that takes a medium name. So I'm adding an overload that takes a QString, and having the menu's parameterless tapeDetails() forward an empty string to it. Existing dispatch then behaves as before.

The tree is probably filled only while the window shows, so looking up the medium before exec() would likely find nothing. Inside exec() I can't run code myself. A zero-delay QTimer::singleShot with the window as context runs once the event loop has started. At that point it calls window.tree().find(medium) and, if the index is valid, clickNode. That goes through the same path as a user's click, so the details pane updates too. Capturing the window by reference is fine because exec() blocks until it closes, and the timer dies with the window. Edge cases: an empty medium skips the timer entirely, and a name that no longer exists just leaves the library unselected. A test should open the window with a known medium and check that the node ends up current and its details are displayed. It should also check that an unknown name doesn't fail.